When a walk replays a photo change, the upload keeps the Change Photos window's buttons disabled for as long as the photo takes at the protocol's pace, and the walker wrongly treats that as stuck. A window whose progress keeps moving should count as busy, so real uploads replay cleanly.

The walker probably decides a window is stuck when its buttons stay disabled past some limit, and it does not look at whether anything on the window is still changing. During an upload from frmChangePhotos, a full-size photo such as camera.jpg is sent at the protocol's pace, so the buttons can stay disabled for a long time even though the transfer is healthy. The fix belongs in the stuck check: progress that keeps moving should reset or extend the patience. Simply raising the timeout would only hide the problem for larger photos. A window that is disabled with no progress at all must still be reported as stuck, and that case needs a look once the check changes.

The test should replay a realistic sequence: log in, open the listing editor, open Photos, browse a large and a small photo into two slots, press Upload, then wait 4000. It should pin down that this replay finishes without a stuck report. Separately, the walk's service is started with loginDelayMax of two seconds, so the walk's frequent wrong passwords do not leave the member waiting at the door for up to a minute.